The decoder has no way to tell which CPU features a piece of code needs. I want a `--features` summary that lists each feature with its instructions, first address and x86-64 level. With `--this-cpu`, it should also show what this machine lacks, so binaries can be checked before they run.

The legacy form table's `Form` records the opcode, the mandatory prefix, the ModRM rules, the flags, a REX.W mnemonic and the implied operand. It records nothing about which CPU features the instruction needs. Most rows in a category probably share one feature set, so I put a `Needs` field on the form, defaulted empty, and meant only for what goes beyond the category's set. A `Form | Uses(FEATURE_ADX)` operator lets the few odd rows say so without editing every initializer. I keep it `constexpr` so the tables stay compile-time. The vector `Form` gets the same field and operator, and there `Family` fills in the defaults. I include core/features.h for `Needs` and `Uses`.

An empty `needs` must mean "the category's set", so it cannot also mean "no features". That choice has to be settled where the feature is looked up, which I still need to check. A test should pin the ADX rows to FEATURE_ADX and show that an ordinary row reports only its category's features.